Several window test files each declare their own copy of the same saved "Sunset" style, and some also declare "Marine". The byte-for-byte identical literals invite drift: one file could quietly end up with a different Sunset. The tests should share one definition of these fixture profiles.

Right now this test file builds its own kSunset by calling styleSection with the name "Sunset", the colour and range numbers, false, "Picture1" and the trailing settings. The other window tests repeat exactly the same call. Some of them also repeat an identical kMarine. If anyone edits one of these copies, the tests stop agreeing on what "Sunset" means. I move both styles into the shared test helpers as sunsetSection() and marineSection(), next to styleSection and WindowFixture. Functions avoid static-initialisation ordering between translation units, which a shared global QByteArray could hit. Each call site switches to the function.

In this file, startWithSunset only needs Sunset, so the styleSection using-declaration becomes sunsetSection. The library test still calls styleSection directly for its "Forest Test" expectation, so that using-declaration stays there. No test's expectations change: the profile bytes must come out identical, which the existing QCOMPARE on the file's contents after exit does not check, since it compares against sunsetSection() itself.